A program that repeats the same call, such as a transform into a new buffer, still goes back to the system for memory on every round. The default cache keeps at most the memory that was in large blocks at once, but a call can use a block of work memory early and a smaller one late. Together its blocks add up to more than that, so the oldest is given back each round, and it is the next one needed. Repeated calls should find every block cached, and the cache should still stay bounded.

With no bound from the caller, boundNow returns the largest inUse_ recorded in recent_ over the last 16 requests. Trimming gives back the oldest blocks until the cache holds at most that. Take a call that holds a 2 MiB spectrum, briefly uses 576 KiB of work memory, and then takes a 2 MiB magnitude and a 256 KiB display. The most it has in use at once is the two 2 MiB blocks plus the display. The work block is gone by then, but it is still one of the call's blocks. The four blocks together exceed the bound, so every round loses the oldest block, and the next round asks the system for it again.

I will keep a second ring, recentSize_, holding the size of each of the last requests, written beside recent_ at the same index. The automatic bound becomes the most in use at once plus the largest recent request. I could instead sum the distinct sizes or track the total a call touches, but a call has no boundary the cache can see. One largest block of headroom covers this pattern and stays tied to the same 16-request window, so a program that moves to smaller pictures still shrinks its cache as the window rolls over. A bound set by the caller, including 0, is returned as before. The header comment describing the default bound needs updating to match.

A test should run the pattern above for a few rounds after vfReleaseMemoryCache and then expect vfMemoryCacheBytes to equal exactly 4 MiB + 576 KiB + 256 KiB, with nothing given back. The existing loop-of-many-sizes test caps the cache at three 64 MiB blocks. That cap has to allow a fourth, because its largest step can now keep one extra block. Its resident-memory check stays as it is.